The plain data that describes a run (the structure control block, the structure kind, the units option and the retaining wall description) currently belongs to the driver and finite-element layers. The wall description and its input reader sit together in the fem code, so the solver side carries input-reading concerns, and every consumer must depend on driver headers just to name a units option. I want these records to live in one shared data layer that any part of the program can use, with reading the wall's input kept on the driver side. Generated nodes, members, warnings and report text must not change.

Today the bent generator works with StructureControl, StructureType and UnitsOption as unqualified names inside zandor::driver, declared in the driver's run_blocks header. The retaining wall is fem::RetainingWall, and generate_bent fills it by calling fem::read_retaining_wall with the reader, the io, the units and 0. So the fem layer owns both the wall's data and the free-format parsing of it. Meanwhile the geometry reader, the load summary writer and this file all reach into driver headers only to get these enums and records.

The cause is that plain data and the code that parses or uses it were never separated. The records describe a run and have no behaviour. The units option is needed by anything that prints labels. The wall description is needed by fem::wall_point_elevations and fem::prepare_wall_layers, but reading it from the input deck is a driver job. I will move the records into a model namespace whose run_blocks header lives under zandor/model, and move the wall reader into a small driver header next to the bent generator. Then generate_bent calls read_retaining_wall unqualified, and the fem functions keep taking the wall by reference from the model layer.

One option is to leave using-declarations or aliases in zandor::driver so that StructureControl and UnitsOption still resolve unqualified and almost nothing has to be edited. I would rather not. Aliases would hide where the types actually live, and it would stay unclear which layer owns them. Writing model:: at each use is noisier, but it shows the dependency directly. The fem helpers wall_point_elevations and prepare_wall_layers stay in fem because they compute with the wall rather than read it.

Behaviour must be identical. length_label, kind_label, kind_field and print_summary switch over the same enumerators and return the same strings. kind_label keeps its default branch for pier and none. drop_cantilever still keeps W only for a pier or a high mast outside a stiffness run. member_capacity, gen_cap_beam_nodes and the retaining wall's stem subdivision are untouched apart from names. gen_column_nodes still drops the base point from the elevations. A column's node elevations still come from the wall points for a retaining wall and from even division of H otherwise. Exhaustive switches such as structure_header in the geometry file keep listing every enumerator, so the compiler still flags a missed case.

Other code has to follow. The bent header needs the model run_blocks include and model::UnitsOption as the default in BentContext. The same applies to the declarations of generate_bent, gen_cap_beam_nodes, gen_column_nodes, list_bent_members and member_capacity. The structure geometry code and the nodal load and load summary code need the same qualification. The fem wall-pressure header probably has to change to take model::RetainingWall and drop its reader. The new driver header must declare read_retaining_wall with the same parameters as before. Any tests or other callers that name fem::RetainingWall, fem::read_retaining_wall or the driver-scoped enums still need a look.

For tests, the main point is that generation is unchanged. A pier, a high mast, a sound wall, a retaining wall and a stiffness run should give the same node coordinates, member lists and report text as before. That includes the cantilever warning for a wall and the units labels for all four options. A direct test of read_retaining_wall from the driver side should show that it parses a wall into the model record that fem::prepare_wall_layers accepts. A build check should confirm that fem no longer needs any driver or input-reader header for the wall.